The common-point reader and the calibration-point reader each carry their own copy of the end-of-file encoding step: refuse a file whose encoding cannot be told, else convert UTF-8 point names to the GBK report encoding. The two copies can drift apart. One shared step should serve both readers, with no change in behaviour.

Today ReadCommonPoints and ReadCalibrationPoints end the same way once every row is read. They ask the FieldReader for EncodingRefusalAtEnd and throw Error::AtLine at the refusal's line if it is non-zero. Otherwise, if the reader's encoding is Utf8, they run ConvertNames on the table with ToReportEncoding. The code is copied word for word, comment included, so any fix to how refusals are reported or names converted has to be made twice.

I will put the step in a single function in the common-point reader, NamesInReportEncoding, and declare it in the header so the calibration reader can call it. It takes the reader as const, because it only queries it. It gets the path from reader.path() instead of a local variable, which is where ReadCommonPoints already gets its path. I still need to check that the calibration reader's path comes from the same reader, or the error text could change. Tests should pin down that a UTF-8 calibration file yields GBK names and that a file whose encoding cannot be told is refused at the same line as before.